Saving XML results to a file can destroy the user's old file. Today the file is truncated before the new content goes in, so a write that fails partway (disk full, size limit, I/O error) leaves a cut-off or empty file behind. A failed save should leave the old content untouched and no stray partial file next to it; a successful one should put the new content there whole. The file's permissions and owner must stay as they were, a symbolic link must stay a link pointing at the updated file, and pipes or devices must still simply be written to.

Right now `write_file` in the XML client opens the target with `fopen(path, "wb")`, then calls `fwrite` and `fflush` and finally `fclose`, and maps each failure to `kFILE_OPEN`, `kFILE_WRITE` or `kFILE_CLOSE`. The "wb" mode keeps the bytes exact, but it truncates the file the moment it opens it. Any failure after that point leaves the user with a partial file and no copy of what was there before.

The usual fix is to write into a sibling temporary file, flush it to disk, and `rename` it over the target. I'm putting this in the platform layer as `replace_file`, returning the existing `FileResult` codes, so that `write_file` only maps results to error codes. That also lets POSIX and Windows each do it their own way. The temp name is the target plus ".part-", the pid and an atomic serial, opened with `O_EXCL`, so concurrent writers never share a temp file. I could just write in place, which is what fopen does now, but that is exactly the failure I'm removing. So in-place writing stays only as a fallback (`write_in_place`) for cases where a rename would be wrong.

Most of the work is in the edge cases. A rename replaces a directory entry, so on a symlink I resolve the real path with `realpath` and replace the file it names, which keeps the link a link. A dangling link has nothing to resolve, so I write through it in place. Anything that exists but is not a regular file, like a FIFO or a device, is written in place, because replacing it with a plain file would be wrong. A folder that refuses new files (EACCES, EPERM, EROFS on creating the temp) may still hold a writable file, so that case also falls back to in-place writing. Any other open failure, such as a missing folder, returns OpenFailed and creates nothing, which keeps the existing code-6 test meaningful. A new file gets mode 0666 filtered by the umask. An existing one gets its owner and mode copied with `fchown` and `fchmod`, and I ignore their results: a non-root writer cannot chown, and that should not block the save. An empty or null path sets ENOENT.

Order matters for durability. I write everything, `fsync`, close, then rename. A write failure is IoFailed; a failure in fsync, close or rename is CloseFailed. On any failure I unlink the temp while preserving errno. After a successful rename I open the containing folder (found with `folder_of`) and fsync it so the rename itself reaches the disk; that step is best effort. The Windows side needs the same behaviour using `MoveFileExA` with write-through, checking attributes for reparse points and devices. The header also needs the declaration.

The test should pin down several things. After a save, the content matches the body exactly, a 0600 mode survives, and the folder holds only the target with no leftover ".part-" file. Saving through a link updates the linked file and leaves the link intact. A FIFO receives the bytes and is still a FIFO afterwards. The test should probably also force a write to fail partway, for example with a file-size limit, and check that the old content is unchanged and nothing is left beside it.